Code 46 is the number the file list uses for a file's record form, but the main frame does not build that form when asked for it. Users should be able to open a file's form, bound to the same file record the list shows, and edit it there.

TKelpoMainFrame::InitFrame builds a frame for each screen code, and 46 has no case of its own. The file list frame keeps kFileForm = 46 as its form code, so any path that reaches the file form probably gets no frame or some fallback. I am adding a case 46 that creates a TKelpoDeloForm and, like the card table under 49, binds it to the data module's dataset pair, here KelpoDM->Delo and KelpoDM->DSDelo. Sharing the list's dataset rather than opening a separate query keeps the form on the record the list has selected, and edits show in the list without a reload. I keep the null check on KelpoDM that the neighbouring cases have.

The form will probably also delete files, so the delete question should not live only in TKelpoDeloTableFrame. I am moving it into the shared helpers as DeleteFileAfterQuestion. Before it reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT, it refreshes the row when the dataset is in Browse state and has refresh SQL. This matters because the counts are stored on the row, so a document added on another screen after the list was read would otherwise be left out of the warning. If the refresh leaves the dataset empty, the helper stops without asking. A test should pin this case down: add a document after the list is open, then check that the warning names "1 документ" and that answering yes removes the file.